Hovering over a desk control does nothing today. hoverControl is a stub, so the pointer can rest on a button without any hint of what it does, even when the user has tooltips turned on in the settings. We want a balloon tooltip that appears once the pointer has rested on a control and that follows the control under the pointer. It should disappear when the pointer leaves, moves to a control with no text, or clicks. When tooltips are turned off in the settings, no balloon should appear.

At present MainWindow::hoverControl takes a control index and a desk point and throws both away. Its comment says the tooltip balloon will follow the control once it exists. onPointerLeave already calls it with -1, so the plumbing is there and only the display is missing. I plan to own a TooltipBalloon in MainWindow and create it in createDesk right after the skin is applied. It gets clock_ so the rest delay runs on the same clock that tests advance, and it is only created when there is a window_. destroyDesk resets it first, before the rhythm window and the rest of the desk go away. The header needs a forward declaration, the unique_ptr member and a tooltip() accessor so the tests can reach it.

In hoverControl I return early if there is no balloon or window_ is not a DeskWidget. A negative control or the toolTip setting being off hides the balloon. Otherwise I map the desk point through desk->view().toWidget and then mapToGlobal to get screen coordinates, look up controlTooltip(control), and hand it to pointAt. The balloon itself probably decides whether empty text means hide and handles the rest timing. DeskInput::buttonDown calls hoverControl(-1) so that a click hides the balloon but still acts on the control. The test should show that the balloon never appears while the pointer keeps moving, and that it appears after a rest. It should also show it vanishes at once over a control with no text, and that a click hides it while the control still registers as pressed.